Two places look up the row behind a picture figure ("Img") or a PlantUML figure ("Uml") and work out its project folder and stored file name. One is pasting a section's source picture, the other is sweeping unfinished files. Each has its own copy of the same queries, and the "ending with its dot" helper is also written more than once. The lookup should live in one place, so the two cannot drift apart.

Right now SweepUnfinishedFiles picks a query by kind. For "Img" it reads FIGURES with IDDRAW = 0, for "Uml" it reads CODEPRO with TIPO = 2, and any other kind gets a dummy query that never returns a row. It then builds the project folder through ProjectsCore::Folder. SourcePicture in the paste code repeats the FIGURES and CODEPRO queries, and its file also has a private SuffixOf that matches the suffix code written out inline in PictureFileName and InsertImageFigure.

I'll give the insert core two functions. SuffixWithDot returns a name's ending with its dot. RowPicture returns the project folder plus the stored name, or none when the kind is unknown or no row matches. The dummy query goes away: an unknown kind simply returns none. RowPicture does not check the name, because callers differ. The sweep rejects an empty name and compares against the journal file with cleanPath. Paste passes the name through NamedFile. The paste file no longer needs Projects.Core.h. Tests should pin down three things: an unknown kind keeps nothing in the sweep, a missing row makes paste fail with the element id, and a UML row yields the PlantUML file name.